When an appointment is spoken at its minute but its record in data.ini cannot be retired or moved on, because the file could not be written, the next start lists it as an "old message". The user then hears as missed something that was already announced on time. Appointments announced this way should not be reported as old again.

Today `examine` takes only the records and the current time. It marks as old every record of the current month and year that lies on an earlier day, or today at or before the current minute. It has no way to tell that a record was already spoken and only stayed in the file because its retirement failed. The scheduler probably knows those keys, from its own set and from the handled setting or environment variable. So the cleanest fix is to pass them in rather than filter the messages afterwards, since messages are not unique and keys are.

I'll add a `QSet<QString>` of announced keys that defaults to empty. That way existing callers and tests keep their behaviour. The set is only checked in the old-message condition; the early-warning check for records exactly 7 or 3 days ahead is unchanged. The header needs the `QSet` include, and `catchUp` should take the same set so that spoken records are not reported as missed there either.

A test should show that an announced key is left out of the old messages while an unannounced one on the same past day is still reported.